Every calculator buffer, including the Balloon Payment one, declares and implements the same boilerplate on its own. That covers Reset, the Options defaults, loading local and global defaults, input copying, reading and writing the last calculation and the defaults in the settings, the clipboard text, the printed report, and the latest-of-kind bookkeeping. These copies drift apart and make each new calculator costly to write. The Balloon Payment buffer should keep its present behaviour while carrying only what is truly its own: its calculation and the field it solved for.

Today TbufBalloonPmt derives straight from TCalcBuffer. It owns its Record and DefaultsRecord. It overrides KeepRecord and RestoreRecord with a std::any cast, and it declares a destructor plus its own Reset, defaults, persistence, clipboard, report and latest-of-kind methods. It also has a static CopyInputs and a StartChoice that returns DefaultsRecord.Start. The Loan, Accelerated Payment and Remaining Balance buffers repeat the same set almost line for line. That repetition is the real problem: one behaviour spread over many files.

A generic base, TDescribedBuffer<R, D>, is being introduced for this. It holds Record and DefaultsRecord and a reference to a TCalcDescription. It implements KeepRecord and RestoreRecord, and it calls ReleaseLatestOfKind from its destructor. The rest of the shared methods probably rest on the description as well. I'll rebase TbufBalloonPmt on TDescribedBuffer<TBallPmtRecord, TBallPmtDefaults> and expose a static Fields() that returns the description. The static CopyInputs stays, because callers may use it by name, but it just forwards to the base with Fields().

Calculate stays here, and so does SolvedField returning solved_. The base's constructor takes the description, so the constructor in the source file has to pass Fields(). The hand-written methods there must go, and the field table has to be written out. I still need to check that StartChoice is provided by the base now. I also need to check whether Balloon needs a ResetRecord override the way Remaining Balance does; its captions may ask a question. Tests should pin down the following behaviour:
- Reset and default values.
- The last calculation and the defaults round-trip through the settings.
- The clipboard and report text stays unchanged.
- CopyInputs copies inputs but not results.
- Latest-of-kind is released when the buffer is destroyed.